User-facing messages (errors, warnings, information, confirmations) go through one program-wide message sink today. Code can't tell which session a message belongs to. Tests can't record what the program would have shown, or answer its confirmation questions, without touching that global. I want each session to own its messages, and every window, dialog and guarded action to report through the session it works for. Then a test workspace can capture messages and supply answers per session, and separate sessions can't interfere with each other.

Right now the main window reports through a free function, messages(), in four places. It does this inside Btn_Click when no configuration is active, and it wraps button clicks, Soft_OptionsClosed and closeEvent in runGuarded, which probably reports caught exceptions to that same global sink. The frame windows, including AboutDialog, are built from a parent and a size, so they also fall back to the global. The cause is that nothing carries a message target along with the session.

The session will be constructed with a Messages reference and expose it through messages(). runGuarded takes that target as its first argument, and so does reportException. FrameWindow takes it in its constructor, which is probably what lets CommSettingsWindow call a messages() accessor for its own sink. In the main window I pass m_session.messages() to every runGuarded call and to the Btn_Click error. AboutDialog is the one dialog that has no session, so it takes the Messages reference directly instead of the whole Session; it only needs the sink. I considered keeping the global and swapping it in tests, but that keeps the hidden coupling and breaks if two sessions exist at once.

The same rewiring has to happen in the other dialogs' constructors, UpdateWindow's Update_Device, CsvButtons, and Start_Workspace. The test fixtures need a MessageRecorder that is declared before the Session, so it is constructed first and the session can bind to it. The main-window test fixture needs the same change. Tests should show that a click with no active configuration records text 18 in the recorder. They should also show that a failure during settings save at close is recorded once and the window still closes.